When a stop or destroy interrupts a timeline fetch after the camera has replied, the fetch still reads every record before it gives up. A stop should end the play promptly in every state, so the interrupted fetch should read no record.

The fetch table already covers an interrupt that arrives before the request is answered: nothing is consumed and all the bytes remain. The "interrupted after the reply" row, however, expects nothing to be left over. That pins the current behaviour: once the request succeeds, the whole reply, header and records, is drained even though the interrupt flag is set. With a camera that stalls or hangs mid-timeline, or a long record list, that drain holds up the stop. A stop should cut the read short instead.

I am changing the expectation, not adding a case. The fetch still reads the 12-byte header, so the length check stays as it is. Then it sees the interrupt and reads no 8-byte record. The row should therefore leave all.mid(12) unread, still report the interrupted outcome, and have zero as its result. I am also renaming it to describe this. The fetch code probably needs an interrupt check between the header and the record loop. The end-to-end stop test for the "reading the timeline" state should then pass quickly.